On the result page a selection result shows only the one combination the pages picked. Users can't see how the other catalogue choices for the same job compare, or swap to a better one. They want to compare every catalogue choice for the job and make the one they pick the page's result. Calculation mode has no job to compare against, so there the option should be off and say why.

Today the result page header offers the load-cases check, the result note and the physical model. Nothing walks the catalogue for the job. The explore code already walks every combination and sorts the rows, and it is gaining a judgement of each row against the job. So the page only needs a way in and a way back. I'm declaring three members. BtnAlternativesClick opens the comparison window. AlternativesJob forms a TSelectionJob from the window's record, and gives nullopt outside selection mode or when the record yields no job. UseAlternative takes a chosen TExploreRow and returns a bool. It returns false when the pages cannot reach that row's devices today, and the page must stay untouched in that case. I'm returning a bool rather than forcing the row in because the result must stay something the pages could have produced.

The header needs the UExplore and USelectionJob includes and <optional>. The button should be enabled only when there is a result and selection mode is on, which lives in EnableSaveAndPrint. When the database is not connected, the window should still open, in an empty form. Tests should pin down three things. AlternativesJob returns nullopt in calculation mode. A reachable row becomes the result. An unreachable row returns false and leaves the page unchanged.